The plain WebSocket client is stricter than the nodes it has to talk to, and a stop is too abrupt. It refuses a 101 reply whose Sec-WebSocket-Accept is missing or wrong, even though such nodes then work fine. It rejects ports written as service names, such as http-alt. A stop request cancels sends and connects under way, with an "Operation canceled" error line. The client should take any real 101 status and print one warning line saying what was off. It should hand ports to the resolver as written. After a stop, work under way should get a short grace to finish, then end quietly.

Today connect_url only counts a handshake as done when the reply is a 101 and carries the accept value derived from our key. Every other reply fails the same way, whether the 101 has no accept, a wrong one, or comes from HTTP/1.0. In practice some nodes answer like this and then carry frames normally, so we refuse nodes we could use. I want the status code to decide on its own. It must be exactly 101 in the status position, so "1010 Nearly" and a 403 that happens to contain " 101 " in a header still fail. A 101 whose accept is missing or does not match is taken, and the client prints one line to stderr: "[ws] warning: <url>: the handshake reply has no Sec-WebSocket-Accept" (or "a Sec-WebSocket-Accept that does not match the key"), followed by "; connected all the same". An HTTP/1.0 101 with the right accept stays silent.

The handshake test has to stop treating all of these as liars. Each case gets an expected result and an expected warning. For the accepted ones, the test sends a frame and has the peer check that a 0x81 text frame arrives, so "connected" means usable and not just a returned true. Stderr is captured for each connection so the test can check there is exactly one warning line, or none. A 101 with no reason phrase ("HTTP/1.0 101") belongs in the table too, so the parser does not depend on the phrase.

For ports, the URL parser currently wants a decimal number from 1 to 65535, so "x1" is refused. getaddrinfo already understands service names and zero-padded numbers, and I would rather not second-guess it. The port goes through as written: "006061", "http-alt", "x1", "+80". Values that are plainly numeric but out of range, like "0000", "065536", "99999999999" and "-1", are still refused before any network work. "x1" moves from the failing list to the passing one. The IPv6 test checks that a padded port connects and that port() gives back the padded text. It also tries http-alt by listening on 8080, and skips when that port is taken.

The stop behaviour changes in meaning. Until now the client polled a bare atomic flag and gave up within a fraction of a second, printing the errno text. Now the constructor takes a StopGrace. Once a stop is requested, connects, handshakes and sends already under way go on until the grace ends, and nothing new starts after that. A send cut off this way is the stop's doing, not the node's, so it prints nothing; only the real time limit still gives "[ws] send error: Connection timed out". This lets a block found just before a stop still reach a node that is up.

The timing tests have to follow this. For the early-stop send, the bound becomes roughly the stopper delay plus kGraceMs plus slack, and stderr must be empty. For connect, I subtract the 300 ms stopper delay and require the elapsed time to lie between kGraceMs−200 and kGraceMs+500. This shows the grace is really used and not skipped. A second connect_url after that must fail, since past the grace none starts.

The node HTTP side goes the same way. A slow but live reply is read, the low-speed cutoff no longer decides, and a stop's cut-off is reported through cut_short instead of as a failure. Those tests change alongside, but this file's job is to pin down the WebSocket client: the handshake table with its exact warning text, the port list, and the grace timing.